Amounts from imported files that carry one decimal digit are misread. "12.5" comes out as 125, because only a separator followed by exactly two characters counts as decimal. Files with a single decimal digit import wrong values. Such texts should read as decimals (12.5, 1234.5). Multi-group and three-digit cases must keep working.

Today ParseAmountAuto treats a space, comma or point as the decimal separator only when exactly two characters follow it, and it always reads the fraction as hundredths. Any other separator counts as a thousands separator. So "12.5" and "7,5" lose their decimal, and "3,14159" becomes 314159. I want the last separator of the text to be decimal when one or two digits follow it, with the fraction scaled by its own digit count. Every earlier separator, and a last one followed by three or more digits, stays a thousands separator. That keeps "1,234" at 1234 and reads "1 234.567,8" as 1234567.8. Blanks around the text must be trimmed before I count the digits. Otherwise "12,5 " would look like two characters after the comma.

Remembering the separators between calls stays, and so does the rule that both roles never hold the same character. The test RolesNeverShareACharacter relied on "7,5" being read as a thousands grouping, so it needs "7,500" instead. Its later step can use "8,5". I'd replace the old hundredths and both-conventions tests with a table-driven suite starting from the initial separators. It should pin down the amount and the separators remembered afterwards for single-decimal texts (point, comma, grouped, negative), mixed groupings, three-digit and long tails, trailing blanks, "-,05" and a text without any separator. The header comment needs rewriting to state the new rule.